Our tests build DV type 1 AVI fixtures with a local helper that has to be told whether the footage is NTSC. They also reach for the DV system table in their own way. This lets a fixture's headers disagree with the frames it carries. Fixtures should take their format from the frames and use the shared system constants, so every test builds DV files the same way.

Right now the tests call type1Avi(raw, ntsc), or type1Avi(raw) with a default, to wrap raw DV in a type 1 AVI. The caller supplies the NTSC flag, so a wrong flag silently produces a mismatched file. The muxer test also looks up timing through dv::system(true) when it needs the 625-line system. I'm switching these call sites to the shared dvType1Avi(raw) helper, which probably derives everything from the frames. For the 625-line system I'll use vidora::kDv625, which is clearer than a bare boolean.

The round-trip test still needs to exercise stored stream DV info that disagrees with the frames' 48 kHz audio. Its comment says the stream claims 32 kHz. I need to check that dvType1Avi produces that mismatch on its own, or else pass it explicitly stored words, the way the splitter test does. The test should still prove that the frames' own audio format wins through both conversions.